The map list writer empties the existing list as soon as it opens it. If a later write or the final flush fails, the user is left with a truncated or empty map list instead of the old one. The old list should stay untouched until the new one is fully written, keep its permissions, and leave no stray files behind.

Right now `MapListWriter` opens the list with `WriteOnly | Truncate` in its constructor and writes each `MapEntry` line straight into it. Any failure after that point, such as a short write or a failed flush in `close()`, destroys the previous contents. The whole-file replacement in the WholeFileBatch support already solves this for a whole file at once: a temporary file beside the target, a rename at commit, the mode kept and symlinks written through. The writer, though, produces its output line by line. So I want a staged file that accepts repeated `write()` calls and replaces the target only on `commit()`. If it is destroyed without a commit, its temporary file goes away.

The writer keeps its path for error messages, since there is no longer a `QFile` to ask. It keeps its FIFO refusal and turns staging errors into the usual access error. The test should pin several things. A staged file dropped after a partial write leaves nothing behind. While writing is still in progress, the target still reads its old bytes and exactly one temporary file sits beside it. After commit, the pieces are joined, the old mode survives, and the directory listing is back to the four original names.